Each of our own child-control classes (the picture box, the drive tab set, the panel) registers its window class and creates its child window with its own copy of the same boilerplate. I want one shared way for a control to do this, so new controls stay short and consistent.

Today PictureBox::Create and DriveTabSet::Create each guard a registration lambda with a static bool. Each lambda fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, an arrow cursor and the class name, and each Create then calls Window::Create with the id cast to HMENU. Panel has a public static RegisterClass that it calls on every Create, with no cursor and with WS_EX_CONTROLPARENT. I plan a protected Window helper that registers the class and creates the child. It defaults to WS_CHILD | WS_VISIBLE and no extended style, so PictureBox only passes its class, parent, id and geometry. DriveTabSet adds WS_CLIPSIBLINGS. Panel adds its clip styles and WS_EX_CONTROLPARENT.

Like Panel, the helper tries to register on every call, not only the first. That is probably harmless because RegisterClassExW just fails for a class that already exists, but I still need to confirm that RegisterWindowClass does not treat that failure as an error. The helper sets no hCursor, so the picture box and drive tabs lose their class arrow cursor. I need to check whether something else sets the cursor, or whether the helper should set it. Panel::RegisterClass goes away, so I must check that nothing else calls it. A test should pin down each control's final styles and ex-styles, its control id, and creating two instances of the same control.